The ASCII export of a raw page labels its well from whatever the row and column combos show at that moment, not from the channel actually exported. After a well choice is refused, the combos keep the refused well while the page and beams still belong to the earlier channel, so the file names the wrong well. The file's header and beam column labels should always name the well of the exported channel, in the usual form such as "B7", and be empty when the channel is on no well of the plate. The export must describe the data it contains.

Today DataFileBytes builds the "Well: " line and each beam column label by joining header.row_text and header.col_text, which the form fills from the text of Combofila and Combocol. The beams come from BeamList on ChosenChannel(), so the two halves of the file come from different places. ChooseWell can reject a row, column and sub-beam with a message and no channel. When that happens, lblcanal is left alone but the combos keep the rejected values. The next export then pairs the old channel's samples with the new, wrong well name.

I could fix only the form by snapping the combos back after a refusal. I will do that too, but the export would still depend on UI state matching the channel. It is sturdier to derive the label from the run itself. I'll add a mapping from channel to well using Run_Channel_Well and Run_Channel_Beam. The well index runs down the rows, so row is well % Run_Plate_Rows, column is well / Run_Plate_Rows, and the label is the row letter plus column + 1. The same mapping gives the combo indexes and beam the form needs to restore its controls, so one function serves both. DataFileHeader then carries a single well_text instead of the two combo texts. The output keeps the same shape ("Well: A1 Page[...]" and "A1.0 ").

Edge cases matter here. A channel outside 0..kChannelCount must not index the arrays. Run_Plate_Rows below 1 would divide by zero. A negative well, or one at or beyond rows × cols, means the channel is not on the plate. All of these return the all -1 value, and the label is "". I should check what callers do with an empty label; the file will then read "Well:  Page[...]".

Two smaller things in this file go with the analysis work elsewhere. The form now converts font metrics into plot units to lay out the count rows without overlap, so it needs the signal page's scale. I'll lift the literal {-1000, 2150, 25000, -150} into a shared kSignalPageScale so the picture and the measurement cannot drift apart. The per-block polylines also have evenly spaced x, one sample apart from x0. Storing only the levels and calling plan.Trace(x0, 1, levels, colour) halves what each beam holds. I still need to confirm DrawPlan and the painter handle Trace the same way as a polyline, and update the header comment to say "trace".

Tests should pin down the mapping. With eight rows, well 9 should give row 1, column 1 and "B2". Out-of-range channels, negative or too-large wells, and a zero-row plate should give -1s and "". DataFileBytes with a well_text should produce the exact header and column labels. SignalPagePicture should still yield, per beam and block, the same points the old polyline carried.